The hostile-input stress shapes miss two costly cases. One is expressions lexed into millions of tokens, both as a single huge field and as thousands of mid-sized fields. The other is groups whose very long keys are held and compared while rows are sorted. We need coverage so regressions in these paths get caught.

The Shapes() table pairs a name with a generator from the hostile helpers and a number that is probably a row count or repetition budget. It already has long_expression, which is one big expression string, and unknown_fields. Nothing stresses the tokenizer with a huge token count, because a long string is not the same as many tiny tokens. Nothing holds a long group key per row either. I will add generators in the hostile helpers. LongTermFields builds "1+1+..." across N edit fields. LongGroupKeys builds a group keyed on Space(n) & ([n] mod 7), with the key echoed in the group header.

I register each generator twice at different scales, so the table covers both extremes instead of a single midpoint. For terms, that is one field of 8,000,000 terms and 4000 fields of 8000 terms. The first produces about 16 million tokens and the second about 64 million, in different numbers of separate texts. For keys, it is 150000 blanks over 8000 rows and 100000 blanks over 2000 rows. Because mod 7 yields only seven distinct groups, the sort has to compare long keys that differ only at the tail. The test should pin that these reports complete within the harness budgets.